When a hole-skipping sweep scans a sparse VMDK, it probes every piece for holes one at a time. On large, mostly empty disks or snapshot deltas, that wastes time. The sweep should jump straight to the next stretch that may hold data. For a delta, that means data in either the delta or its parent.

Right now FileReadSeekVmdk only answers isHole. It passes !disk_.isDelta() so that a delta's unallocated grains are not treated as holes. The sweep is about to ask readers for the next offset that may hold data, so it can skip runs of holes in one step. The base implementation returns the offset itself, which is correct but skips nothing. So I'm overriding it. A plain disk asks VmdkDisk::nextData with absentIsHole true. For a delta, an absent grain reads through to the parent, so data can lie wherever either layer has some. I take the minimum of the delta's own answer (absent counted as hole) and the parent's nextData.

If no parent is attached, I must stay conservative and pass false, so absent grains count as data. That matches isHole. The contract allows returning a lower offset but never a higher one, so taking the minimum is safe.

Tests should pin down a delta whose data lives only in the parent, a delta with no parent, and a plain sparse disk that is entirely holes, which should return size().